The depth-accuracy tool's source does not follow the project's formatting rules. Its standard headers are out of alphabetical order, with <ctime> and <map> ahead of <cmath>. Several statements run past the column limit: the per-kernel timing printf, the BMP loads, and the Measure calls with their result lines. The call that scores the generated sample scene is wrapped differently from how the formatter would wrap it. Running the formatter on the file therefore produces churn that has nothing to do with real edits. I want the file formatted cleanly, with behaviour and printed output unchanged, so that later changes show only their actual content.

At the moment the tool lists <chrono>, then <ctime> and <map>, and only then <cmath>, <cstdio>, <cstring>, <memory> and <string>. That order is not alphabetical, so an include-sorting pass moves those two headers. In Measure, the loop that prints each entry of fastestKernels puts the whole printf on one line, and that line is over the limit. In main, loading im2.bmp and im6.bmp into unique_ptr buffers takes one long line per eye. So does the Measure call for each Middlebury pair, and the printf of its score runs past the limit on its first line. Near the end, the Measure call for the generated sample breaks right after the "=" and then wraps its arguments again. That is probably a hand wrap, and the formatter would lay it out differently.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I want to fix this by running the project's formatter, not by re-wrapping lines myself. A manual reflow would only drift again the next time someone formats the file. The formatter's output is the one layout that stays stable.

The rule I hold myself to is that nothing except whitespace and include order moves. The format strings, such as "    %-18s %7.3f ms  (%d launches)\n" and "%-10s  %6.2f %%   %7.2f ms  %7.2f ms\n", must stay byte-for-byte the same, and so must the argument order. Then the table this tool prints is unaffected. Reordering the standard headers is harmless because they do not depend on each other. The loads keep passing &width and &height to LoadBmpRgb in the same order. The check of data.empty(), left, right and truth.values still runs before Measure is called.

This is part of a formatting pass over the whole project, not just this file. The same pass reflows the StereoMatcher header's kernel members onto fewer lines and the fps counter in the benchmark. It also rewraps ParseDepthOptions and its takesValue expression, plus the long lines in the matcher tests, including the alignment of their trailing comments. In the matcher source it puts one kernel entry per line in the name table, drops a doubled blank line, and reflows several Check and SetArgs chains. None of those files should change in meaning either. Any other file the formatter touches probably still needs a look, to confirm it too changes only in layout.

Since there is no behaviour to pin down, the checks are mechanical. The project must still build, and the matcher tests must pass as they did before. Running the formatter a second time must leave every file unchanged. Running depth_accuracy with and without --kernels should print the same columns and labels as before, apart from the measured times.